The main dialog's path box, its "..." browse button and the number after "Total:" say little or nothing to a screen reader. They should get meaningful accessible names on both Windows and Linux without changing what is drawn. The help-failure and internal-error messages should also come from the same shared set of dialog texts.

Today this header holds only a few shared dialog strings. The internal-error text is a file-local constant in the Win32 dialog, which shows it through a message box call in the app layer. Neither the Win32 nor the Qt dialog gives any control an accessible name. The path box has no visible label and the browse button reads only "...", so assistive technology has little to announce. I want one set of names, "Directory", "Browse for a directory" and "Total", to live next to the other presenter texts, so both front ends read the same words. The help-failure and internal-error strings move here too, since both platforms show them for the main window.

Both dialogs set these names in code and leave the template alone. Qt uses setAccessibleName and Win32 uses a helper. Both now take a ProgramShell for their message boxes. A test should read the accessible names back through oleacc under Wine.